The damage test in the archive-walk block tests defines its own local visitor that duplicates most of the file's shared collector, except that it records where damage was reported. Two visitors doing nearly the same job will drift apart, so I want one collector that every test in the file can use, damage offset included. That collector must also accept a good entry that arrives without a data pointer instead of building a string from it. Separately, the check on what rarpack's x writes counts regular files anywhere under the output folder. It should instead confirm that exactly the good entries appear there and nothing else.

Right now the file has two visitors. `Collector` at the top keeps the data of each entry, or "<failed>" for a bad one, plus an `ok` flag per entry. Inside `OnlyTheEndEndsTheWalkAndDamageSaysWhere` there is a local `Met` that keeps only the `ok` flags and a `damageAt` offset, which it sets from `Damaged`. Both accept every entry in `Wants`. Apart from the damage hook and the data that `Collector` keeps, they do the same thing, so I'll give `Collector` a `damageAt` member defaulting to 0 and a `Damaged` override that stores the offset. Then I can delete `Met` and have the damage loop declare `Collector walk, list`. The checks on `walk.ok` and `walk.damageAt` stay as they are.

Moving that test onto `Collector` means its `Take` now reads the data pointer, which `Met` never touched. Some of the damage cases probably hand over good entries with no payload, and in that case the pointer may be null. Building a `std::string` from a null pointer is not something I want to depend on, even when the size is zero. So `Take` will store "<failed>" when the entry is not good, an empty string when it is good but the pointer is null, and the bytes otherwise. For tests that already use `Collector` with real data, the stored strings stay the same.

The check on the output folder is the other weak point. It walks "damage_out" recursively and adds one for each regular file, then compares that total with the number of true flags in `c.ok`. That misses directories, so a stray subfolder goes unnoticed, and a file nested below the top level is counted as if it were a good entry. What I mean is that x writes exactly the good entries. A flat `directory_iterator` with `std::distance` to the end iterator counts every top-level item, directories included, and compares that with `std::count` of the true flags. If opening the folder fails and sets `ec`, the iterator is the end iterator, so the distance is zero. That matches a case with no good entries, which seems right. The entry names in these cases look flat, so a top-level count should be enough. I'll still check that no case expects x to create nested paths.

`std::distance` returns a signed difference type and `std::count` also returns a signed type, so the comparison no longer needs the old `static_cast<size_t>`. The whole block stays inside the existing `#endif`-guarded section.

After this, the damage test should still pin down the same things: the walk's result, the per-entry `ok` flags and the exact damage offset for each archive. It should also show that x writes exactly the good entries and nothing more. A good entry with an empty payload should end up as "" in `data`, never "<failed>", with `ok` true.